The test that checks that waiting in NextEvent serves calls made by another thread does not test the wait the program actually uses. It waits with a 30-second time-out and then judges the result by elapsed time, so it can pass without the infinite wait ever ending because of the queued close event. It also never checks that the calls really took effect. I want the test to use the unbounded wait, to fail rather than hang if the close event does not end it, and to confirm that the other thread's calls were applied.

Right now the window's thread loops on NextEvent(kLongWait), with kLongWait set to 30000. It stops when kCloseEvent arrives or after a minute, and then asserts that the total time was under 30 seconds. Meanwhile the caller thread sends WM_SETTEXT to the edit control 20 times with SendMessageTimeoutW and then sends WM_CLOSE. That proves less than it seems. The program itself waits with NextEvent(-1), and a finite wait can end for other reasons. The timing check is also on the whole loop, not on the wait the close event was supposed to end. And apart from the SendMessageTimeoutW results, nothing confirms that the sent messages were actually handled.

I'm switching the loop to NextEvent(-1). The risk is a hang: if the close event doesn't end the wait, nothing else will. So the caller thread, after sending WM_CLOSE, waits with WaitUntil for an atomic closed flag that the main thread sets once its loop exits. If the flag never comes, the caller posts a private message, WM_USER + 7, to the window. The loop accepts either kCloseEvent or that message code as a stop, which probably works because NextEvent passes platform messages through as their codes. The test then asserts that the code was kCloseEvent, so the give-up path fails the test instead of hanging it. There is a small race where the caller gives up just as the flag is set. That only matters if the main thread is very slow, and the outcome is still a pass, not a hang.

I'm also replacing WM_SETTEXT with EM_SETLIMITTEXT, using 100 + i as the limit. It needs no string, so std::wstring and the <string> include can go, and <chrono> goes with the timing code. It probably raises no change notifications that could queue extra events while the test waits. Most importantly, its effect can be read back: after the join, EM_GETLIMITTEXT should return 100 + kCalls − 1. That shows the last call was really applied, not just acknowledged.

The test should pin down four things. All kCalls calls report success. The unbounded wait ends with kCloseEvent and not the give-up message. CurrentEventObject() is the window's number. The edit's limit is the one the final call set. I'm renaming the test so its name says that the other thread's event is what ends the wait.